When two processing runs share a folder, one can take a file while the other is still reading it. Today the slower run then treats the vanished file as a failure: it tries to set it aside and leaves a note about a file that another run has already stored. Separately, a file that is cleaned for a second pass loses its original text, or leaves that text stranded. The first text should stay beside the file until the file is stored, and go with it when it is set aside. Both behaviours need tests.

Today `SetAside` ends the pass without committing, then writes a failure note and renames the file into the unprocessed folder. It never checks that the file is still there. If another run on the same folder took and stored the file while this run was reading it, the rename fails. The log then reports a "Cannot move" error and a failure note is written for a file that in fact succeeded elsewhere. The fix belongs at the top of `SetAside`. If `IsExistingFile(path)` is false, it logs that the file "was taken by another run; it is skipped." and returns `FileFate::Untouched`, so no note, no set-aside copy and no rows follow.

The same function has a second gap. When a file is cleaned for a second pass, its first text sits beside it under `OriginalOf(path)`, which is the path plus ".orig". Where that copy is written probably needs a look in the cleaning code. A successful rename into the unprocessed folder leaves this copy behind in the processing folder. I mean to move it along to `OriginalOf(unprocessed + target)` and log if that move fails. I will not fail the whole set-aside because of it, since the main file is already where it belongs.

To test the race I would rather not start real concurrent processes as the concurrency fixture does, because the timing would be flaky. A hook called with the file's path just before the run finishes, `gBeforeFinishHook`, lets a test delete the file at exactly the wrong moment. `TearDown` must reset it next to `gAfterCommitHook`. That way a hook set in one loop iteration or one test cannot leak into the next, even if an assertion bails out early.

The skip test runs three inputs: `proc_basic.GPS`, `proc_midfailure.GPS` and `proc_year1997.GPS`. That covers a clean file, a file that fails partway and one that goes through cleaning, so each path meets the vanished file. For each it checks that `ProcessData` returns nonzero and that `Extra2`, `GPSCoordinates` and `ProcessedFiles` are empty. It also checks that the unprocessed folder stays empty and that the log carries the skip message. I compare the log after `simplified()` so that line breaks cannot hide the text.

The original-text test pins down four fates. `proc_year1997.GPS` is cleaned, still fails and is set aside, so "X.gps.orig" must be in the unprocessed folder. `proc_elevenstatus.GPS` is cleaned, still fails and is kept in place, so "X.FP.orig" stays in the processing folder. `proc_noposition.GPS` is cleaned and stored, so no copy is left anywhere. `proc_midfailure.GPS` is set aside without cleaning, so no copy is ever made. Wherever a copy exists, its bytes must equal the input data read before processing. That proves it is the first text and not the cleaned one.